The help window's keyboard page reads badly once the key names are filled in. A long item such as "Pull with both hands: …" runs past the box, and the box wraps it back to the left margin, where it looks like the start of a new item. Long items should continue on their next lines indented under their own text. Titles and prose are left for the box to wrap as it does now. The page also teaches the flare in its own words, while the tutorials teach it in theirs. Where an edition's lessons use the altimeter, the help page should teach the flare in the same configuration-given words as the tutorials.

Right now `CHelpState::Enter` reads the page once and sets the box to `FillKeys(page, KeysOf(config))`. Every line goes to the box as is, and the box wraps anything too long at its own margin. That breaks the page's layout. Items are indented with two spaces under an unindented title, and a wrapped remainder starting at column zero reads like a title or a new paragraph. The flare cue is separate text: the tutorial test still looks for hard-coded phrasing ("drops from 20 to 10 feet, or to … in metres"), and nothing ties the help page to it.

I can't fix the wrapping by hand-breaking the XML text. The lines only get their final length after `FillKeys` puts in the bound key names, and those depend on the edition's bindings. So the wrap has to run after filling, in code, at a known column count for the keyboard box. I'll keep that width as a constant the test can read. The rule: a line with no indent, or that is blank, or whose last non-blank character is within the columns, passes through unchanged. That also keeps a short line with trailing spaces whole. Otherwise I break at the last space that fits, and continuation lines take a hanging indent two deeper than the item's own. A single word longer than the room is cut after the word rather than split, so that line overflows and the box handles it.

For the flare, one source should feed both the help page and the tutorials: the configuration, read through `CFlareCue(config).Words()`. The page will carry a placeholder that is replaced before keys are filled, and the tutorial writer takes the same words. The dzgen tool then needs a separate mode to regenerate the tutorials from a given conf.xml, and its test should check both the generated and the shipped tutorial files for those words.

Edge cases for the wrap are a cut point landing inside the indent, a word too long for any line, and trailing blanks. For the first, the search must never cut at or before the indent on the first piece.

The test should use a narrow width of 20 on short, long, title, overlong-word and trailing-blank lines. It should also check that the real longest item, wrapped at the default width, has every line within the keyboard columns. For the shipped pages, every edition except DovuvUvozeVozediza should show the cue words on a line of their own, indented by two spaces, with no braces left unfilled.